Storing messages and packets creates and links many unnamed files in a run. Linking each one allocates a throwaway string just to name the file's /proc entry. That cost should go away, and linking must still behave the same way it does now.

Today `LinkUnnamed` builds "/proc/self/fd/" plus `std::to_string(file.fd)` as a `std::string`, then passes it to `linkat` with `AT_SYMLINK_FOLLOW`. That means a heap allocation on every stored message and packet. The name is short and has a known bound, so I can build it in a fixed 32-byte char array on the stack. I copy the prefix into the array, write the descriptor after it with `std::to_chars`, and end it with a NUL. The prefix is 14 characters. A descriptor of any size fits easily, sign included if it were ever negative. I cap `to_chars` one byte short of the array's end so the terminator always has a place. `std::to_chars` also avoids locale work. I'm not using `snprintf` because it is heavier, and `to_chars` needs only the `<charconv>` include.

In the same spirit, the caller's error-message helpers should not build strings unless a failure actually happens. I'm checking those separately. A test should create and link unnamed files whose descriptors have different digit counts, including a large one. It should then confirm the named file appears with its content, and that an error is still reported when `linkat` fails.